After the update wizard downloads a package and confirms its SHA-256 against the update control file, all it does is offer to open the package with whatever the desktop associates with that file type. The user then has to finish the installation alone, and afterwards has to quit and restart the program by hand. The wizard should install the verified package itself and show on screen whether that worked. A failed installation should leave the way open to try again. After a successful one it should offer to restart into the new version, with settings saved first.

Today the wizard checks the control file, downloads the package on request and verifies its checksum. Once the checksum matches, it stores the file name in FPackagePath and enables an "Open package" button. That button's only action is QDesktopServices::openUrl on the local file, so the wizard gives up control at that point. It never learns whether the package got installed, and the main form has no signal that a restart would help. That gap is the problem: opening a file is not installing it, and the verification is only useful if the verified file is the one that reaches the installer.

I plan to hand the package to a PackageInstaller member. The wizard calls its Install method and gets a finished signal back carrying an Outcome and a text to show. One alternative is to keep openUrl and just reword the label. That doesn't work, because it still gives no outcome. Another is to start a QProcess directly inside the wizard. I'd rather keep installer invocation in its own class, so the wizard only deals with UI states and the tests can point the installer at a fake through the environment variable named by PackageInstaller::InstallerVariable. The button becomes btnInstall labelled "Install". While an install runs, the button is disabled and the label reads "Installing … ...".

The outcomes need separate handling. On Failed, the label shows the installer's text and the button comes back on, so the user can try again after fixing whatever stopped it. On Installed, a QMessageBox asks whether to restart now. A yes sets FRestartAsked and accepts the dialog. Any other outcome only shows its text and leaves the button disabled; I'm treating that as a non-error end, such as a cancellation, and that needs a check against PackageInstaller. A package whose checksum is refused must never enable the install button, so the refused path stays as it is.

Outside the wizard, the header gains a RestartAsked accessor. The form's StatusBar1PanelClick checks it after exec() and calls a new RestartAfterUpdate. That method runs FormClose first so settings are written before the new process reads them. It then starts the application file path detached with the same arguments. If the start fails, it shows a critical message telling the user to start the program by hand; otherwise it closes the form. The QDesktopServices include leaves the wizard and QMessageBox comes in. The class comment should say that the wizard now installs the package and offers a restart.

For tests, the existing cases switch to btnInstall. A parameterised case should use a fake installer script that writes its arguments to a file and exits with a chosen code. With exit 0 and either answer to the restart question, the recorded arguments should include the saved package path and RestartAsked should match the answer. With a non-zero exit, no restart question should appear and the button should be enabled again. The refused-checksum test should also confirm that the installer never ran.